While the editor is running an algorithm, it disables its own controls, but the buttons in the window's title bar stay live. These are close, minimise, zoom, "Submit Feedback" and "Rate Us". A user can close or minimise the window, or open feedback and rating, in the middle of a run. Those buttons should be disabled for the length of a run and come back when it ends, the same as the rest of the controls.

setControlsEnabled toggles a fixed set of editor widgets: the step buttons, the mode buttons, the zoom slider, the settings sidebar and the presets panel. The title bar is different. setupTitleBarViewForWindow builds it and hands it to the QMainWindow through setMenuWidget, so the bar belongs to the window and not to the editor. Disabling the editor therefore never reaches those five buttons.

I'll keep the five buttons from setupTitleBarViewForWindow in a member list and enable or disable them inside setControlsEnabled. I store them as QPointer, because the window owns them and could destroy them before the controller, so each pointer gets a null check before use. Disabling the whole bar widget would be simpler, but the editor doesn't own it. Keeping the buttons themselves also matches what the test reads. If no title bar was ever set up, the list is empty and nothing happens.

The test gives a QMainWindow a title bar and expects exactly 5 QToolButtons in the menu widget. It starts a run by editing txtExposure, then checks that every button is disabled. After the run goes idle it checks that all of them are enabled again, and each failure message names the button by its tooltip and text.